While a song is being analysed, the analysing panel shows only a tiny busy bar with no sense of how far along it is. The view model already reports analysis progress as a fraction, but the screen ignores it. The panel should show the fraction done, both as a readable bar and as a whole-number percentage such as "42 %". Until anything is reported it should stay a plain busy indicator. Tests should be able to inspect both elements.

Today makeAnalysingPanel builds a local QProgressBar with range 0 to 0, which makes it indeterminate, at a fixed 24 by 6 size, and keeps no handle to it. refresh() updates only the file name label, and the repaint bridge does not watch model_.analysisProgress. So however far the analysis gets, the panel looks the same. I'll keep the bar as a member, widen it so a fraction is readable, and add a muted percent label at the right end of the row. A showAnalysisProgress helper called from refresh() switches the bar to a fixed step range and sets its value. The bridge also has to watch analysisProgress, or updates never trigger a refresh.

I treat a fraction of exactly zero as "not reported yet", so the bar stays indeterminate and the label is hidden. I clamp the value to 0 to 1 so stray values can't overflow the bar. The bar rounds to the nearest step, but the text floors, so 0.426 reads "42 %" and the text never claims 100 % early. I'll expose both widgets through const accessors. The test should check three things: at 0.0 the maximum is 0 and the label is hidden; at 0.426 the bar's value-to-maximum ratio is within 1e-3 of 0.426; and the label reads "42 %".